The JSON page-parameter reader needs proven behaviour for integers the parser cannot hold as 64-bit integers, such as 2^64 or values below the signed 64-bit minimum. Such values in dupTop, dupOffset or dupLength should be rejected with the usual first-fault range message, not silently converted or wrapped.

The existing ReportsTheFirstFault cases cover in-range faults: dupTop of -1 and dupOffset of 4294967296 both come back as "found integer …, expected integer from 0 to …". What is missing is the case where the JSON parser cannot keep the literal as a 64-bit integer and stores a float instead. If the range check only looks at the integer form, or casts the float to an integer before comparing, 18446744073709551616 could probably wrap or pass as a valid dupTop. I need to check that the validator compares the float against the field's bounds directly and reports it as "found number" in the parser's shortest round-trip form, such as 1.8446744073709552e+19.

The tests should pin both sides of the overflow boundary. 18446744073709551616 is one past the unsigned maximum. -9223372036854775809 is one below the signed minimum and becomes a float. -9223372036854775808 still fits as an integer and must be reported as "found integer". -1e300 is an extreme float against the 32-bit dupLength. Each message keeps the field's own upper bound.